The skin classes (SkinSurface, SkinPanel, SkinButton, SkinSlider and the look constants such as LookDisabled, LookPlay and LookNormal) sit in a top-level `ui::skin` namespace. The rest of the viewer lives under `fsv`, e.g. `fsv::ui` and `fsv::platform`. The skin code should sit under `fsv::ui::skin` with everything else, so the project has one root namespace and a bare top-level `ui` cannot clash with other code.

The playback panel belongs to `fsv::ui`, but it reaches the skin through fully qualified `::ui::skin` names. These appear in `attachSkin`, in the `textClicked` connection on the info panel, and in `showSync`, where the sync button's look is picked from LookDisabled, LookPlay or LookNormal. The header forward-declares SkinPanel and SkinSurface in a separate `namespace ui::skin` block. Once the skin code moves under `fsv::ui::skin`, every `::ui::skin` spelling has to follow it. I will write the full `::fsv::ui::skin` form rather than a relative `skin::`. The leading `::` is unambiguous and easy to grep, and it matches the style the code already uses.

This is a rename only, so behaviour stays the same. The look chosen for sync and the info panel wiring do not change. Other places need the same rename: the panel header's forward declarations and members, MainWindow's `useSkin`, `showsTheControls` and `timelineColours`, the playback panel and viewer tests, and the skin sources themselves, which still need a look. The viewer test also moves to `fsv::platform::dataFolder()`, so other top-level namespaces are probably moving the same way. No new test is needed. The existing tests, which compare looks and find `playbackInfo` by type, must compile and pass against the new names.